Editing a project's properties while its download is running loses progress. Pressing OK in the properties dialog puts back the run's start/end times and status counters as they were when the dialog opened. Saving edits such as a new caption should leave the live counters and times untouched.

Right now EditProjectProperties runs a TdlgProp over a copy of the project, and on Accepted it calls project.Assign(dialog.project()). That copy holds LastStart, LastEnd and the S200, S304, S400, SErr, SAbr and SPar counters as they stood when the dialog opened. A download that goes on in the meantime updates the live project, and Assign then writes the old values back over it. I could narrow Assign or make the dialog skip those fields, but Assign is probably used elsewhere where a full copy is right. So I keep the fix in this one function: before Assign, I copy the live run times and counters into the edited copy. Every other field the user edits still goes through unchanged.

The test works the dialog from a singleShot, while EditProjectProperties opens it. While the dialog is open it sets S200 and LastEnd on the live project, to stand in for a running download, then renames the caption and clicks btnOK. It checks three things: the call returns true, the caption is "Renamed", and S200 and LastEnd keep the values set during the edit.